The TCP helpers (connect, write, reading a reply byte, and close) block in Qt's waitFor* calls for the full inactivity limit. A device worker has no way to cut those waits short when the person stops the job, and they also ignore the deadline the worker sets for its thread. A stopped or overdue job can therefore hang until the socket times out. These waits should follow the same per-thread stop and deadline bounds that the simple-net waits and process starts follow. They should also report when a GUI thread is about to wait on a device.

Today each helper hands one long timeout straight to Qt. connect calls waitForConnected(effectiveLimit(limitMs)). write loops over waitForBytesWritten with the same limit for every chunk. readByte waits on waitForReadyRead(left) with the reply deadline's remaining time. close waits on waitForDisconnected and aborts if that fails. None of these checks crNetStopRequested or crNetBoundedWait. The simple-net layer now polls the thread's stop descriptor, and StartProcess waits in slices, but these Qt sockets still hold the thread for the whole limit.

Qt's blocking waits cannot watch a second descriptor, so I can't add the stop fd to the poll the way waitFor does. Instead I'll write a small template, waitSliced. It takes the socket, a limit and a callable that does the Qt wait. It caps the limit with crNetBoundedWait once at the start and measures elapsed time with a QElapsedTimer. Each pass checks the stop and then waits at most 50 ms, or less if less time remains. A 50 ms slice matches what StartProcess uses and keeps the reaction to a stop quick without spinning. A timed-out slice shows up as SocketTimeoutError, and only in that case should the loop go on. Any other socket error, such as a refused connect or a remote close, must end the wait with false rather than looping until the limit. A limit already used up, or a deadline already passed (crNetBoundedWait gives 0), returns false before any wait. The callers keep their failure paths: connect still aborts, readByte returns -1, and close aborts.

Each wait site other than close should also call crNetCheckThread with a short operation name ("tcp connect", "tcp write", "tcp read"). That lets the console's installed check catch GUI-thread waits. In write the check goes after socket.write and before the drain loop. In readByte it goes only when no bytes are buffered, because reading buffered data never waits. Every chunk in write gets a fresh sliced wait with the full effective limit, as before, except that the thread deadline now caps each one.

Tests should cover several cases. A stop fired mid-connect or mid-read against a silent peer should end the call in roughly one slice. A thread deadline shorter than limitMs should cap the wait. A refused connection should fail at once rather than after the limit. Normal exchanges should behave as they do now. The GUI-side tests probably also need to run calibration listing off the GUI thread so they don't trip the thread check.